When the code behind a report throws partway through a run, for example because a record is locked by another user, the report system does not recover cleanly. The error should reach the caller unchanged, the progress status window should not stay on screen, and the same report object should run normally afterwards.

In TReportSystem::Generate the TReportWriter is a local, and writer_ is pointed at it. If OnPrint throws, the stack unwinds and the writer is destroyed, but writer_ keeps pointing at it. Writer() then hands out a dangling pointer. Any later use before the next Generate is undefined. I also need to check how the status window opened under ShowStatus is torn down. It probably has the same problem: a close that only runs on the normal path.

I would rather not wrap the body in a try/catch that cleans up and rethrows. That spreads the cleanup across two paths. Instead I put a small scope guard right after the assignment, and its destructor sets writer_ to nullptr. That covers normal return and exceptions alike, and the exception passes through untouched. The status window needs a look to make sure it is closed on unwind in the same way.

The test sets ShowStatus, prints one line, then throws std::runtime_error. It should pin down three things: Generate throws that type, Writer() is null afterwards, and no TfrmPrintStatus top-level widget is still visible. Finally, after swapping in a clean OnPrint, Generate returns true and page 1 of the display list holds only "second", with nothing left over from the failed run.